When a GradientBooster predicts a sample and then trains on that same sample, it walks every tree to its leaf twice. The second walk could reuse the leaves the prediction already found, as long as the sample and the trees have not changed. Training should skip that repeated walk.

Today every call to SampleColumns::load bumps only the stamps, and those move on every load whether or not the sample changed. So an owner like GradientBooster has no cheap way to know that the sample now loaded is the same one it last predicted on. I want SampleColumns to keep the previously loaded IndexedSample, swapping it with loaded_ before each load. After the load it compares the two entries by column and by the value's bits via memcmp, and increments a counter only when they differ. Bitwise comparison keeps -0.0 and 0.0 apart and also treats NaNs correctly. Order matters, and names dropped for having no column do not count. load_state must bump the counter and clear previous_.

The booster records the version after predict_means_together and skips find_leaves_together in train_loaded while the walks are current. It clears that flag in train_loaded before the trees learn, and on load_state. The test should pin each of these cases.